When a saved experiment has a scene that is switched off, loading it draws the scene's first object, not the geometry page the user saved. With the scene off, the saved page is the potential. The load should keep the saved page and not let the inactive scene override it.

Today applyDocument writes the document's controls, then installs potentialScene and calls refreshSceneObjectList(0). Selecting the first scene object loads that object into the geometry pages. The saved geometry combo box and its parameters are overwritten that way, by a circle for example. With the scene inactive, the simulation then uses the circle instead of the saved rectangle. The fix is to put the geometry pages back after the scene list is refreshed. That means reapplying geometryComboBox, every document control under geometryParametersStackedWidget, and the stadium controls. I prefer this over stopping the list refresh from selecting an object, because object selection probably has other users that rely on it.

There is a related risk. The strength spin boxes can clamp a saved value. So before applying the controls, each box's range should widen to admit the document's own value and the scene's lowest and highest object values. The test case "two-object scene" pins the outcome: geometry index 1 and the same probe values as the empty scene, not the circle's index 2.